Some gates take far too long in the visibility pass because their chain recursion explodes, and today there is no way to bound the time one gate takes. I want an optional cap on how many chains a gate's recursion may follow. When a gate hits the cap, it should fall back to what its flood reached, which is still sound. The resulting sets must be identical regardless of thread or process count, and the cap must apply in both the single-threaded and the parallel/speculative pass.

Right now the speculative pass takes a plain int32_t clipSteps in its constructor and in RunSpeculativePass. It stores it as clipSteps_ and hands it to the ChainClipper that each lane builds in Work. The single-threaded path in CalcVisibility builds its own ChainClipper the same way. ChainClipper is getting a chain counter and a maxChains limit. Once the limit is exceeded it stops recursing and ORs the source's mightSee into seen_. Since clipSteps and maxChains both describe how far one gate's recursion may go, I'm bundling them into a ChainLimits struct. Passing that struct through keeps every constructor signature stable if another limit is added later. The alternative, a second loose int64_t parameter threaded through the speculative pass, would touch every signature again next time.

This file is pure plumbing. The constructor, the limits_ member, the ChainClipper construction in Work, and RunSpeculativePass all switch to ChainLimits, and the header declaration changes to match. CalcVisibility builds the struct once from clipSteps and maxChains and passes it to both branches. The count depends only on the chains a gate follows, not on scheduling, so lanes and peers stay deterministic. A test should check that a small maxChains yields identical sets with one thread and with several. It should also check that a capped gate's set is a superset of the uncapped one, and that 0 reproduces the old results exactly.